Windowed controls are missing three things that ported VCL-style code expects. First, there is no 3-D look setting that a child can inherit from its parent. Second, subclasses have no shared way to turn a single border or a right-to-left reading mode into window styles. Third, scaling a container (ScaleBy) cannot scale its children without the anchor and alignment logic fighting the new sizes. Controls with borders, RTL forms and DPI-scaled forms should behave as they do in the VCL, so this code can be ported without workarounds.

Today TWinControl has a brush, tab handling and Realign. It has no Ctl3D or ParentCtl3D, so an edit or list box cannot pick between a sunken client edge and a flat border. TBorderStyle does not exist either. The only border enum is TFormBorderStyle, and it lives in the forms header. I will move that enum into this header and alias TBorderStyle to it. Controls then get bsNone and bsSingle without pulling in forms, and the forms header has to drop its own copy. I will add Ctl3D and ParentCtl3D accessors, using the same inherit-from-parent pattern as font and color. CM_PARENTCTL3DCHANGED and CM_CTL3DCHANGED pass the change to the children, and SyncWithParent should send the new message too. SetCtl3D clears parentCtl3D_, so the parent handler has to set it back after it copies the value.

For the window styles I will add two protected helpers, so each subclass does not repeat the logic. AddBorderStyle does nothing unless the style is bsSingle. With the 3-D look it adds WS_EX_CLIENTEDGE, otherwise WS_BORDER. AddBiDiModeExStyle maps the BiDi predicates from TControl to WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT.

For scaling I will override ChangeScale. The control scales itself, then every child scales itself. Meanwhile a scaling_ flag stops Resize and AlignControls from re-anchoring or re-aligning children into bounds that are already scaled. When the flag clears, one AlignControls pass runs. The flag has to be reset if an exception is thrown. M == D returns early.

Tests should pin down the following:
- A child follows its parent's Ctl3D until it sets its own value.
- A bsSingle border produces the client edge when Ctl3D is on and WS_BORDER when it is off.
- ScaleBy(2,1) doubles the bounds of an anchored child once, not twice.